In xterm, a picture shown with sixels across a large terminal can exceed the largest sixel image xterm will draw (1000 by 1000 pixels unless configured otherwise). When that happens, xterm draws nothing. The viewer should learn the terminal's limit and size the picture to fit inside it, centred, so the image always appears.

Today TerminalPicture::fit gives chafa's canvas geometry the whole terminal: every column and the usable rows. At 11 by 22 pixel cells across 160 columns, that is far wider than 1000 pixels, and xterm silently drops the image. The fix is to learn the limit from the terminal. I will ask for it with xterm's graphics attribute query before the device attributes query. The device attributes answer ends the wait, and a terminal that does not know the question ignores it. The decoder turns a successful reply into a sixel-size event, and the backend passes it to the picture both during the wait and when it arrives late.

In fit, only when sixels are in use and a limit is known, I cap the starting columns and rows at limit divided by cell size, clamped between 1 and the terminal's own extent. Chafa then keeps the aspect ratio within that box. The test should use xterm with 11 by 22 cells, fit a 640 by 480 picture into 160 by 50, and check three things. The area stays within 1000 pixels each way. It is at least 88 columns wide. It is centred. The rendered sixel dimensions should also stay within 1000 by 1000.